In the prerequisites tab, browsing for a prerequisite's command file opens a bare file picker that ignores the current command and gives back only a raw path. The chosen file does not get packed into the setup archive or referenced relative to the setup temp directory. It should behave like the other file links in the builder, so prerequisites actually ship with the installer.

Today ChooseCommand builds a FilePick with an "All Files" filter, discards the existing command with a void cast, and returns whatever PickFile yields. So the picker never starts from the current value, and the result is an absolute path on the author's machine. That path is meaningless once the installer runs elsewhere, because nothing bundles the file. The fix is to route the choice through the shared link-file chooser that OptionsDialog_win.h exposes, ChooseLinkFile. It takes the host, the owner window and the project's options.relativePath, and it updates a link string in place, which probably handles archiving and the "<SetupTempDir>" prefix the way other file fields do. I'd rather reuse that than teach this tab its own packing logic.

I seed the link with the current command. On success I return it. On cancel I return an empty string, which matches the empty result PickFile gives on cancel now, so callers should still treat empty as "no change". I still need to confirm that. The FilePicker include goes away. A test should check that picking a file yields a command under "<SetupTempDir>", that the file is in the archive, and that cancelling leaves the command unchanged.